All notifier sources sit in one flat apps/notifier directory. The tray app, the command channel and the shared utilities are mixed together, so ownership and dependencies are hard to see. Split them into subdirectories by role, and keep every target building as before.

This file is probably the tray entry point, since it wires up the tray and lives in namespace hya::notifier. Right now it includes command_channel, debug_trace, gui_tray, main_model, signals, singleton, thread_adapter, ui_client_thread and view_log, all straight from apps/notifier/. I am moving the headers by role. The channel goes under channel/. Shared helpers go under common/: debug_trace, signals, thread_adapter, and also resources and json, which other files use. Tray pieces go under tray/, with the GTK-facing gui_tray one level deeper in tray/gui/.

The move is mechanical. I rewrite each include to its new full path and regroup them alphabetically by path. I don't add forwarding headers at the old locations, because a clean break makes any stale include fail to compile rather than quietly linger. platform/registry.hpp stays as it is. Every other includer, including tests and the build target source lists, needs the same update. A full build plus the existing tests is enough to show nothing was missed.